Checking that a kept download is still intact reuses the archive chunk size for its SHA-256 read buffer. That ties integrity hashing to an unrelated setting. The hashing should read the file in pieces sized for this job, so that changing how archives are processed cannot quietly change it.

KeptFileIsIntact parses the expected digest from kept.sha256 and opens a ScratchScope. It then allocates its read buffer with k_archive_chunk_size at 16-byte alignment and feeds the file to Sha256 piece by piece until done reaches the file's size. Borrowing the archive constant couples two separate concerns. If someone tunes archive chunking, the scratch allocation used for hashing grows or shrinks with it, and nothing at the hashing site explains why that size was picked.

I'll give hashing its own constant, k_hash_chunk_size, set to 256 KiB. I'll put it beside the other file-level constants with a comment saying what it is for. The loop already reads min(remaining, buffer.size) per pass, so any positive size keeps the result correct. Files smaller than one chunk, or not a whole multiple of it, are still read fully by the final short read. A test should check that a kept file whose length is not a multiple of the chunk, and one larger than a single chunk, both still verify against a known SHA-256, and that a file with one changed byte does not.